The log packaging and compression operations read whatever sits at their input path without any bound. A FIFO in a log's place can stall the controller's serial event queue, and a huge file is read whole. Both operations should refuse such inputs at once and leave them in place.

Today INSPackageLogOperation::main() reads the compressed log with platform::readFile, and INSCompressLogOperation::main() does the same with the uncompressed log. Neither limits the size. Both run on the controller's serial event queue, so a read that never returns, such as a FIFO with no writer, blocks every later operation. An oversized file gets pulled fully into memory. My fix is to switch both calls to platform::readFileUpTo with a per-operation cap. That keeps the existing failure path: a nullopt result already logs and returns, so the file stays where it is and nothing empty is written. I put the caps in the headers next to kFileMode. For packaging I add kMaximumCompressedSize, 256 MiB as a std::uint64_t, which also needs <cstdint>. Compression gets kMaximumLogSize with the same value.

I still need to confirm that readFileUpTo refuses non-regular files without blocking, probably by opening non-blocking and checking the file type. The compress test should create a FIFO with mkfifo and expect success() to be false, no .gz to exist, and the FIFO to remain. Packaging would benefit from a similar case.